The port set-up dialog is only checked for one item per list, so a wrong mapping for the other data bits, parity or flow control items would go unnoticed. It also lacks checks on the port name. A name pasted with blanks around it has to be taken without them, and OK must stay disabled while the name is empty or only blanks. A port may also hold a speed or stop-bits value that a program set and the lists do not offer. The dialog should show that value, and an OK that changes nothing should keep it on the port.

Each combo box in the dialog has one parameterized OneSettingCase now. Each case picks one item by text, presses OK on the fake backend and expects exactly one LineSettings field to change. Data bits is tested only with "7", parity only with "Even", stop bits with "2" and flow control with software. The other items could map to the wrong QSerialPort value and no test would fail. The port name has one test, ATypedPortStaysAsTyped, which checks that typing is not autocompleted. Nothing covers blanks in the name or whether OK is enabled.

The first gap is the easy one. I add a case for each remaining item the lists offer: data bits "6" and "5", parity "Odd", "Mark" and "Space", and flow control "Hardware (RTS/CTS)". A separate loop test would be the other choice, but I keep these in the existing INSTANTIATE_TEST_SUITE_P table. Each item then gets a named test, and the same OK-and-compare path checks that the comparison notices the change and passes it to the port. I write the item texts exactly as the dialog names them, because a typo there would make the test pass against the wrong item.

The second gap is behaviour, and the dialog code probably needs work for it too. A pasted " /dev/pts/3 " should arrive at the port as "/dev/pts/3". OK should be enabled only when the trimmed name is non-empty. I still need to check whether chosen() trims the name and whether ButtonOk follows edits to ComboBoxPort's text. The test starts from a port with an empty name and expects OK to be disabled at once, before any edit. It then steps through three spaces, the padded name, the empty string and a lone tab. Going back to blank after a valid name checks that OK is disabled again, not only enabled once. The tab checks that trimming covers whitespace in general, not only spaces. The test then applies the padded name through platform::applySetup and checks port.port().

The third gap concerns values that the lists lack. I use baud 300 and QSerialPort::OneAndHalfStop, which the test expects to be shown as "300" and "1.5". If the dialog only selects matching items, the combo would show nothing or its first item, and chosen() would then return that item's value. An OK that the user meant as "no change" would then rewrite the port. The fix is probably for the dialog to add the port's current value as an item when it is missing. I need to check whether the stop-bits and baud lists already do this. The test compares fields(port.settings()) before and after applySetup, so any stray change to another field shows up as well.

Both new tests install a port lister offering "ttyUSB0" and reset it with setPortLister({}) at the end, as the existing test does, so they leave no global state behind. They need QPushButton for ButtonOk and utility for std::pair in the case table. I also rewrite the file's header comment to list the new guards: names read as the wrong setting, blanks kept in a port name, OK allowed with no name, and an unlisted setting lost.

The test suite should pin down that every offered item maps to its own value. It should fix that the port name is trimmed and that OK follows the trimmed name in both directions. It should also fix that a setting the lists do not offer survives an OK that changes nothing. I am keeping the cases data-driven and keyed by the visible texts.